The commands that supply new result, file and task keys are named as if they hand out the next key, but they return the largest number already stored, and the caller adds one. Both programs should refer to these task-database commands by names that match this.

Here, clsJob_WriteResultRow passes NextResultKeyCommand to modGlobal_AddRowWithNewKey for the "result_number" column. The file-key and task-key call sites elsewhere follow the same pattern. The test helper storeAsBefore shows what the task command really does: it reads the command's value as the largest key and adds one. So the "Next…Key" names mislead anyone reading these call sites. I am adding reference aliases in the shared TaskDatabase header, MaxResultNumberCommand, MaxFileNumberCommand and MaxTaskUidCommand, each bound to the existing ProgramTaskDatabase member. Then I switch every call site, this one included. Renaming the struct members themselves would be a wider change, and the aliases also give both programs one shared vocabulary.

I intend no change in behaviour. I still need to confirm that the old NextResultKeyCommand refers to the same object as ProgramTaskDatabase.nextResultKey. A test should check that a written result row still gets a result_number one above the current largest. It should also check that the alias and the member are the same command object.